The lot pages of the complementary-information dialog (the lot choice page and the multiple-lots page of option 16) read everything through process-wide state: the caller's record, the answers, the "dispense older lots" flag, the product's lot list held on the form, and a global "older lot released" marker. Because of this, one open dialog can see leftovers from a previous one, in particular a supervisor release that carries over until someone remembers to clear it. These pages should work only from the state of the dialog that is open, so each dialog starts clean and its state ends with it.

Today the lot pages get their data from several places. The caller's record comes from DesdobraAuxEstado::Entrada(), and the answers come from DesdobraAuxEstado::Resposta(). Both are accessors over a file-scope Unidade instance in the frame file. The dispense flag is DesdobraAuxEstado::DispensarLotesAntigos(), which returns a bool reference into the same global. The lot list text is read from form_.produtoLotes. Valida_Lotes_MaisAntigos records a supervisor release by calling DesdobraAux::MarcaLiberacao(), and PassoLotesAntigos reads it back through DesdobraAux::LiberouLoteAntigo() to decide whether Campos[4] gets "USOUSENHALIBERACAO". That marker is a plain global described as "kept for the process", and it is only cleared when something calls Esquecer_LiberacaoLoteAntigo. The free function QtdeLinha also reaches into the global entry for Campos[0].

The root problem is that the dialog's data lives at unit level and not with the dialog. Once the frame owns a per-dialog state object, built by the entry point and passed into the TfDesdobraAux constructor as a unique_ptr, these pages have to stop touching the globals. Otherwise they would read a record that nobody fills any more. So every access in this file moves to the page's estado_. Entrada and Resposta become fields of the state. DispensarLotesAntigos and LiberouLoteAntigo become plain bools on it. The product's lots come from estado_.ProdutoLotes, so the form is no longer the carrier of that text.

I could have kept the DesdobraAuxEstado namespace as a thin wrapper over "the current dialog's state". It would leave this file almost untouched, but it would still need a hidden current-dialog pointer. That is the same global in a new shape, and it would still break if two dialogs ever overlap. Passing the state explicitly is plainer. QtdeLinha moves into TPaginaLotes as a const member for the same reason: it can only answer for a specific dialog, so it belongs where estado_ is reachable. Both TPaginaInfoLote and TPaginaMultiplosLotes use it through the shared base.

The release marker needs care. Today it survives across dialogs, so a release granted in one dialog could mark a later note with "USOUSENHALIBERACAO" unless the caller cleared it. Setting estado_.LiberouLoteAntigo = true instead ties the release to this dialog. A fresh dialog starts false, so Esquecer_LiberacaoLoteAntigo loses its purpose. Any caller that read LiberouLoteAntigo() after the dialog closed still needs a look: it has to get the value from the state before the state goes away. The "Processo completamente abortado" path stays as it is: no release, no flag. The Opcao == 16 check for exhausted lots now reads estado_.Entrada.Opcao, and it still walks viewMultLote_Lotes_, which stays null on the other page.

Beyond this file, the frame has to fill ProdutoLotes before the page is set up, where form_.produtoLotes used to be filled. The consumer page's module-level flags (document required, Farmácia Popular, info mode) move into the state's Complemento in the same way. Anything that called SetConsumidor, SetModoInfoConsumidor, MarcaLiberacao or the DesdobraAuxEstado accessors has to be moved over as well, and the header drops those declarations.

A test should check these things. Two dialogs opened one after another do not share a lot release: the second leaves Campos[4] empty unless its own release is granted. The lot lists on both pages come from the state's ProdutoLotes, and lots with quantity at or below zero are skipped. The double-click check compares against Campos[0] of the entry. With Campos[7] set to NAO_VALIDAR_QTDE_ESTOQUE_LOTES, a quantity above the lot's stock is accepted; without it, the "Quantidade não disponível" message appears.